The shadow, glow and inner glow effects expose their colour properties as strings, set through text helpers like "#80102030". These colour properties should be real colour-typed properties that are set and read as colour values, with no string round-trip. The streaming tests also need to set colours directly.

Right now ToxShadowEffect and ToxGlowEffect register ShadowColor and GlowColor as String properties. They go through ShadowColorText/SetShadowColorText and GlowColorText/SetGlowColorText, which wrap ColorToString and StringToColor. The property system therefore sees a string where the value is a ToxColor. I'm registering them with the builder's Color method on the ToxColor getters and setters, and dropping the text helpers along with the <string> include in those headers. Keeping the helpers next to a Color property would leave two ways of setting the same value.

The stream test cases call SetShadowColorText and SetGlowColorText, so they stop compiling once the helpers are gone. I'm switching them to SetShadowColor(0x80102030) and SetGlowColor(0xC0A0B0D0), and using SetGlowColor(0xFF00FF00) for ToxInnerGlowEffect. The inner glow probably inherits from the glow effect, but that still needs a look. The property name lists stay as they are. The test should pin down that a colour value, alpha included, streams out and back exactly under the unchanged property names.